The table labels on the board always show in English, even when the game runs in another language that ships its own labels. Those translated labels should appear instead. If the language lacks a matching label font, the labels should stay in English rather than render as garbage.

Right now loadAssets loads the board pictures and the fonts, starting with font_main.fnt, but does nothing about the board labels, so the label text stays English. A language's labels are probably encoded in the low codes of that language's own version of the main font. That means they are only readable when the language-specific font exists. So after loading the main font I resolve the language's font_main.fnt through languageFileName and check that it parses with readFntFile. Only then do I pass the language's board_labels.txt to useTableLabels. Otherwise I pass an empty list, which should mean English.

I'm gating on the font and not just on whether the label file exists. Labels without their font would come out as the wrong glyphs. One edge case is a null chars() from languageFileName, which must count as "no font". I still need to look at how readTableLabels handles a missing or short file. A test should cover both paths: with no label font the labels stay English, and with the font present the translated labels are used.